The last zone field of a projected line takes only UTM zones such as "32n" or "56s". Points near the poles fall in UPS and cannot be given there. Users want a bare hemisphere letter ("n" or "s") to mean UPS, so polar coordinates from UTM/UPS output can be fed back in. The refusal message should mention UPS too.

ParseZone, when called with its last flag set (the zone field of a line), already refuses a field with no n/s letter, because a bare number there is a height or a label. After the letter is stripped, though, it still goes on to from_chars on what is left. So a field that is only "n" or "s" probably fails as not a number. I will rename the flag to zoneField, since it now means "reading a line's zone field" rather than just "letter required". In that mode, a letter with nothing before it returns zone 0 with the hemisphere set. The converter's zone table already has a slot 0, and the new StandardZone/NewStandardZone treat 0 as UPS. The "utm:32n" path without the flag stays strict, so "utm:n" is not accepted there.

The header comments for ParseZone, ParsedLine::zone and FieldKind::ProjectedZone need updating. The line error text changes to "not a UTM or UPS zone (such as 32n, 56s or n)". Tests should pin down that "n" and "S" give zone 0 in the right hemisphere. "32n" should still work, a bare "32" should still be refused, and without the flag a lone letter should still fail.